Saving and loading a landscape state is slower than it needs to be. Every save and every load opens the state's file again, and each row is copied through a shared staging buffer, even when the cells in memory already have exactly the layout they have on disk. Counting occupied cells is also mixed into the per-cell save loop, so a caller that never asks for the count still pays for it. Saves and loads should move the grid's rows to and from the file with as little copying as possible. Callers should be able to skip the occupancy count at save time and still get the right number if they ask for it later.

Right now `LandscapeStore::Save` takes a handle from `OpenForWriting`, sizes a shared `StoreBlock` to `RowsPerBlock` rows, and fills it one row at a time. It uses `memcpy` when `CellsAsStored` holds and `Encode` otherwise, bumps `occupied` for every occupied cell, writes the block, and closes the file. `Load` mirrors this through `OpenForReading`. Every call pays an open and a close, and the cell data always passes through the staging block. In the `CellsAsStored` case that copy is pure overhead, because the file bytes are already the grid's interior rows with the border cells left off.

The scratch file is moving to a descriptor that stays open. It gets positional `WriteAt`/`ReadAt` calls, which take an offset, a pointer, a piece length, a stride and a piece count, plus a `CutTo` to set the file length. With those calls the `CellsAsStored` path can hand the grid straight to the file. The data starts at `grid.Row(1) + 1`, each piece is `rowBytes` long, the stride is `sizeof(Cell) * LandscapeGrid::Size`, and there are `MaxY` pieces, so the border cells are skipped without being copied. I'd rather do this than keep a block and `memcpy` into it. The layout already matches, so any staging buffer is wasted work, and the shared `StoreBlock` stops being needed here.

The encoded path (`!CellsAsStored`) still needs a buffer. A single row-sized vector, written at offset `rowBytes * (y - 1)`, is enough and needs no block sizing. After a write I have to call `CutTo(rowBytes * MaxY)`, because the descriptor now persists and a shorter write no longer truncates the file. Without the cut, a smaller landscape saved over a larger one would leave stale bytes behind.

Counting moves out of the copy loop into its own pass, and that pass runs only when counting is requested. Each row sums into a `uint32_t`, which the compiler can probably vectorise, and the row total is added to the 64-bit total. When the caller turns counting off, I store a sentinel of -1 (`NotCounted`). `Occupied` stops being an inline getter and counts from the file on first request. It reads blocks of at most 64 KiB, rounded down to whole cells, decodes each cell, checks `Species`, and caches the result. That cache is why `occupied_` becomes mutable. If the file is shorter than one cell, the rounded block is empty, and the loop must guard on `!block.empty()` so it doesn't spin forever. `AdvanceToPrevious` swaps the two states, so I still need to check that it carries the sentinel along with the file rather than resetting it to zero.

Around this, the header needs the new `Save` parameter, which defaults to counting so existing callers keep their behaviour. It also needs the out-of-line `Occupied` and the sentinel constant. `GenotypeStore` moves to the same positional API and now takes a caller-owned block vector. I should check its callers, and anything else that used `OpenForWriting`/`OpenForReading` or `StoreBlock`.

Tests should cover several cases. The `ScratchFile` case should show that strided pieces land contiguously, that a shorter rewrite is cut, that reading past the end throws `ArrayFileError`, and that a deleted file is reported to readers and recreated by writers. The genotype store should round-trip across several blocks. For landscapes, I want a save with counting off to give the same `Occupied` as a save with counting on. I also want the saved bytes to equal the interior rows without their borders, and a load to restore the grid exactly.